A marker added between the recorder's progress reports lands too early, because reports lag the sound by a varying amount. Markers should sit at the frame actually being captured when they were pressed, so they line up with what the user heard.

Today AddMarkerAgo takes the larger of recorder_->CurrentSamples() and take_.captured, then subtracts the age converted to frames. Those counts only move when a progress report or block arrives. Each report counts what had arrived by then, and the server's and capture thread's batching delays that by up to about 100 ms, by a different amount each time. So a marker pressed between reports is placed up to a batch early, and the error jitters. I can't just add a fixed offset, because the lag varies. Instead, I'll record (steady ms, frames) per report over the last few seconds. For each report, frames*1000 − ms*rate measures how far ahead it was. The largest of these is the report that lagged least. Adding atMs*rate and dividing by 1000 gives the frame at any moment.

This goes in a small clock type next to MarkerTrack. The session feeds it from AudioRecord_Timer and resets it with the rate at Start. It also needs an injectable steady clock so tests are deterministic. Edge cases: before any report, or with a zero rate, the clock returns -1 and the session falls back to the old arithmetic. The estimate must never fall behind the last report or take_.captured. Reports older than the window have to drop out, but at least one always stays. Tests should pin three things: reports with different lags land the marker at the least-lagging pace, a stale report stops counting, and the clamp to the last report holds.